Marks, dynamics and hairpins decide whether to give way upward or downward from an estimate of their ink made before they are drawn. A dynamic uses a separate text measurement. A hairpin uses its line position and opening, which leaves out the pen. Neither is the ink the item really leaves. When the estimate and the real ink fall on different sides of the staff's middle, the item can be pushed the wrong way. The side, and for a default-placed dynamic the point where it starts looking for room below the staff, should follow from the ink the item actually draws.

In `drawText`, a dynamic left at `kDynamicsDefaultDy` takes its own branch. It calls `placeClear` with `Away::Down` and a start lambda, `below - box.top`, then returns. Every other mark measures its text with `context.canvas.textInk` and passes `awayFromStaff(context, y + ink.top, y + ink.bottom, place->base)`. The hairpin's `piece` does the same with `px(y - opening)` and `px(y + opening)`. So the side is fixed before `placeClear` has drawn the item dry, even though `placeClear` already builds the extent of the item's real ink in that dry pass. The cause of the trouble is that the side is worked out from a second, guessed box rather than that measured one.

I am reworking `placeClear` to take a callback. It receives the measured box and returns a `GiveWay`, which is the way to go plus the start distance. In `drawText` this merges the two branches into one lambda. A default dynamic returns `Away::Down` with `max(0, belowStaff - ink.top)`. Any other mark returns `awayFromStaff` of its ink. `awayFromStaff` now takes a `Box`, and `belowStaff` and `staffBase` are computed before the lambda. I could instead have kept the `Away` argument and made the estimate more exact. That would mean measuring twice and could still drift from what the draw does, so I prefer deciding from the measured box. The `textInk` call here goes away. The hairpin and the sign in the symbol layer follow the same form. The overload that takes a plain `Away` wraps it in a constant callback.

Edge cases I need to keep working:
- An item that leaves no ink, or that does not overlap anything, is drawn where its formula puts it, and the callback is then never asked.
- The default dynamic's start is clamped at zero.
- If there is no room the chosen way, and that way is not `Right`, the item still tries the other side, starting from zero.

A test should pin down that placed items move only when they are in the way, and keep the gap when they do. It should also check that a mark whose ink lies below the staff's middle gives way downward.